The grid and the edit controls each carry their own copy of the same framed-widget machinery. Both keep state flags for focused, pressed and over, a set of skin element pointers for the frame, and their own GetState, focus handlers, frame drawing, hit testing, min/max sizing and borderless check. The copies have to be kept in sync by hand, and they can drift apart in how they report state or draw borders. I want both controls to share one implementation of that frame behaviour, so that it is fixed and themed in one place. Their public behaviour should stay the same.

Today CSL_GS_GuiGrid derives straight from CSL_GS_GuiWindow and does all its frame bookkeeping itself. It holds m_flags with SL_GUI_GF_FOCUSED, SL_GUI_GF_PRESSED and SL_GUI_GF_OVER set to 0x01, 0x02 and 0x04. It also holds five skin element pointers: m_normal, m_normalOverride, m_disabled, m_disabledOverride and m_selectedArea. It overrides GetState, GetMinMaxInfo, OnSetFocus, OnKillFocus, DrawFrame and HitTest, and it has a private Bordered() that tests SL_GUI_GS_BORDERLESS. GetState returns DISABLED when the window is disabled. It returns PRESSED only when the control is both pressed and over, and HOT when it is focused or over. FOCUSED is OR'd on top. The edit control has the same structure, with SELECTING in the pressed slot and SL_GUI_ES_BORDERLESS as its border bit.

The need comes from that duplication. A shared framed-widget base, declared in gui/SLGuiSkinFrame.h, can own the flags, the frame skin elements, the state computation, focus tracking, frame drawing, hit testing and sizing. Each control then passes its own borderless style bit to the base constructor. The grid gives SL_GUI_GS_BORDERLESS and the edit gives SL_GUI_ES_BORDERLESS, so the base can still answer the bordered question without knowing which control it serves. I'm choosing a base class over a free helper or a mixin object. The current code reaches m_flags directly in many handlers, so keeping m_flags as an inherited member lets that code go on compiling unchanged. The virtual overrides, too, naturally belong in a class in the hierarchy.

I keep the control-specific flag names but define them in terms of the base's SL_GUI_FRAMED_FOCUSED, SL_GUI_FRAMED_PRESSED and SL_GUI_FRAMED_OVER. Then the bits the grid sets are exactly the bits the shared GetState reads. The edit's SELECTING aliases PRESSED, which keeps its old 0x02 meaning as long as the base constants carry the old values. That still needs a check in the new header. GetFlags moves to the base with the same signature.

Mouse enter and leave have to change too. The grid currently sets and clears OVER itself, then calls the CSL_GS_GuiWindow versions. After this change it tracks only its own hover part and delegates to SLGuiFramedWidget, which handles OVER. Calling the window base directly would skip that flag, so the chain must go through the new base. The edit drops its mouse and non-client enter/leave overrides entirely. The capture-then-focus sequence in OnLButtonDown, with a registration check after each step, moves into a shared press helper, SLGuiPress::TakeCaptureAndFocus. The edit then uses m_manager for its timer, because the local manager variable is gone. OnCancelMode and OnCaptureLost still clear the pressed bit themselves where they already did. ReadSkin must stop loading the frame elements the base now reads, or hand them to the base. That still needs a look in the source.

There are some edge cases. One is a disabled control that still has OVER set. Another is pressing and then dragging outside, where PRESSED without OVER should give normal or HOT, not PRESSED. A third is the control being unregistered during SetCapture or SetFocus, where the early return must still happen. Borderless grids and edits must still hit-test as client area and draw no frame.

Tests should check that GetState gives the same results as before for every combination of disabled, focused, pressed and over, on both controls. They should check that the OVER bit follows mouse and non-client enter/leave. Frame drawing and min/max sizing should match for bordered and borderless styles. A click that destroys the control mid-press should exit without touching freed state. GetFlags should still report the same bit values as before.